Listing the whole library is slow. Much of the time goes to per-column work when rows are read. Every column read takes the connection's SQLite mutex, even where the caller already serializes use of the connection with its own lock. A full listing reads millions of values. Reading those values should cost less. Each value's storage class should also be available to callers, so a benchmark can read each value as its real type.

Today Connection::open always passes SQLITE_OPEN_FULLMUTEX. That means every sqlite3_column_* call on a statement takes and releases the connection's mutex. The text getters also make three separate column calls per value: one for the type, one for the data, one for the byte count. The read connection that db::Db opens lives in a slot whose own mutex already guards every use, so SQLite's mutex is pure overhead there. I want callers to be able to say who does the locking. So I am adding a Locking argument to open that defaults to SQLite's mutex, which keeps every existing caller as it is. Passing Caller selects SQLITE_OPEN_NOMUTEX. I prefer an explicit choice over dropping the mutex globally, because the writer and any other connection still need SQLite to serialize them. The header comment has to state the caller's obligation plainly.

On the Statement side, I am adding a Type enum and a type(column) accessor. Null covers anything that is not integer, real, text or blob. The getters will fetch sqlite3_column_value once and read the value through it. The benchmark can then dispatch on type and read text as text and integers as int64. A test should pin down that type() reports each storage class correctly, with NULL reported as Null. It should also check that the strict getters still reject mismatched types, and that a connection opened with Caller locking still reads correctly.